The check that the identity panel writes the hostname/domain record only when its changed flag is set runs on a fresh panel. That misses the case that matters in practice: a panel that has been reloaded with new settings and then edited. It should be shown on that panel that an apply with the flag cleared leaves the record alone. With the flag set, the apply should write the reloaded domain together with the typed hostname. The existing signal sequence must still hold.

Right now the signal test walks one panel through several edit bursts and reloads, and records the panelChanged arguments. A separate test, appliesOnlyWhenChanged, builds a fresh IDPanel, types into both fields and toggles setChangedFlag around applySettings. The write rule is therefore never checked against a panel whose fields came from a second loadSettings call. That is where stale state or a lost edit would most likely show up.

I'll fold the apply checks into the signal test, right after the reload that brings in "example.net" and the typed "g". First I clear the flag and apply, and the config's hostName must still read "box". Then I set the flag and apply again, and the record must read "boxg example.net". That proves the typed hostname and the reloaded domain are both picked up. The standalone test then goes away, since it adds nothing beyond this. I'll rename the combined test so its name covers both concerns.

One thing to watch is that the extra setChangedFlag and applySettings calls sit in the middle of the spied sequence. I'm keeping the expected "true false true false" exactly as it is. So the test now also pins down that toggling the flag by hand and applying don't emit panelChanged on their own. If they do, the comparison fails and I'll have to look at how setChangedFlag signals. The next loadSettings rereads config after my apply. That should be harmless, since config now holds the same text the fields already show, but it's probably worth confirming.